Commands that take "PROJECT.dta FEEDPATH" each repeat the same steps: read the project, then look up the feed, and bail out with the right exit code if either step fails. This boilerplate invites drift between commands. Each command should get the project and its feed together in one step, with errors still printed and exit codes kept.

Today runRss calls ReadProjectArgument, checks the optional, then calls FindFeedArgument on the content, checks the pointer, and returns exitCode on either failure. Any other command that takes the same pair of arguments probably repeats this. I want one helper that returns both pieces together. The catch is lifetime: the feed pointer points into the ProjectContent, so the helper must return the content and the pointer in one struct. That keeps the content alive as long as the pointer is used, rather than handing back a pointer into a local that is about to die. I build the result from std::move(*content) and the feed pointer. I need to check that moving ProjectContent keeps its nodes at the same addresses, as a tree of heap-allocated nodes would. If it doesn't, the pointer has to be found again after the move.

On failure the helper returns nullopt. The exit code and message come from the two functions it calls, so behaviour stays the same. The header needs the struct and declaration, and runRss switches to the helper. Tests should pin down three cases: the exit code for a missing project, the exit code for a missing feed, and that the returned feed points into the returned content.